The end-to-end helper that runs gmatrix-mpi under mpiexec always starts the binary with no command-line arguments, so tests cannot exercise any option. It also throws away the closing "wall time" resources line from standard error, so no test can check that the line is printed or what it holds. Tests need to pass arguments, written as they would be typed in a shell, and to see that resources line kept apart. Standard error must still come back without the line, so output comparisons stay stable from run to run.

Today run_mpi builds a shell command that puts nothing between the quoted GM_MPI_BINARY and the redirections. After reading stderr.log it calls drop_resources, which looks for the last "gmatrix: wall time " or "gmatrix-mpi: wall time " that starts a line and erases from there to the end of the string. Everything after that label is lost, and the resources text itself is gone, so a test can neither see it nor check it.

I'll add an args parameter, defaulting to empty in the header so existing callers keep compiling, and splice it into the command unquoted after the binary. That lets a caller write several arguments or shell quoting exactly as at a prompt. Quoting it myself would turn the whole string into one argument. With empty args the command just gains a stray space before the redirection, which the shell ignores. I'll replace drop_resources with take_resources, which moves the line into a new r.resources member. RunResult needs that string field, and I still have to add it where the struct is declared. This helper only runs gmatrix-mpi, so I'll match only the "gmatrix-mpi: wall time " label and drop the plain "gmatrix" one.

Only the line itself is cut: up to and including its newline, or to the end if no newline follows. Any later stderr text now stays in r.err rather than vanishing. The label only counts when it is at position 0 or follows a newline. A test should check that r.resources holds the whole line with its newline, that r.err no longer contains it, and that arguments such as a quoted path reach the binary.